The guest health suite compares kelvarin's drive-health record with smartctl's JSON for two drives: an ATA disk behind libata and the scsi_debug disk. NVMe drives have no such check. kelvarin now reaches an NVMe namespace through its generic device, so its NVMe health record needs to be held against smartctl in a real guest the way the other two kinds are. The check should use a controller that reports a critical warning, so that a degraded drive's health reading is known to agree with smartctl, field for field, and also shows in the text output.

The health suite has two fixtures. One is an ATA disk on QEMU's AHCI, which emulates SMART. The other is scsi_debug, which reports through log pages. Each fixture boots a guest, runs kelvarin with a record and then smartctl on the same node, and each test compares the two JSON outputs with CompareCommon. NVMe is not covered. NVMe is also the interesting case now, because kelvarin no longer reads a namespace only through the emulated disk. It sends NVMe commands through the generic device, and the record's backend becomes "NVMe". The SMART / Health log is the NVMe analogue of the ATA attributes, and it is still unchecked against smartctl.

I'll add a HealthNvme fixture in the same shape as the others. It uses a sparse 64 MiB image, no SCSI disks, and the nvme module. QEMU gets an nvme device with a fixed serial and smart_critical_warning=4, which is bit 2, meaning reliability is degraded. I pick a nonzero warning on purpose. A healthy controller would only show that zeros agree, while a set bit checks how kelvarin decodes critical_warning and that it reports smart_status.passed as false. Order matters: kelvarin has to run before smartctl. The log's command counters include kelvarin's own reads, so running smartctl second means smartctl sees counts that already include them, and the shared fields should match. I'll leave that reasoning in a comment.

Edge cases. The image path is spliced into a comma-separated qemu -drive argument, so a temporary directory containing a space, tab or comma cannot be passed. That case should be refused with a clear message, not left to fail deep inside QEMU. I'll use snapshot=on so the image stays untouched. The header comment at the top of the file also needs to mention the third kind of drive.

The test should check four things. First, both records contain nvme_smart_health_information_log. Second, kelvarin's critical_warning is exactly 4 and smart_status.passed is false. Third, CompareCommon with no exclusions matches at least 18 fields. Fourth, the text output carries the aligned line "Critical warning: 0x04". The count of 18 is a floor, so a silently empty comparison cannot pass. I still need to confirm that the NVMe health log actually yields that many common fields. The boot timeout of 300 matches what the other fixtures probably allow, but I should check that.